The feedback dialog centres itself through its own show handler and flag, the same way several other windows each do by hand. The WindowFrame helpers are also moving into the cradix::frame namespace, so this dialog needs to follow. It should still centre exactly once, the first time it is shown.

Today TForm37 overrides showEvent, calls QDialog::showEvent, and on the first show calls WindowFrame::centre(this) and sets m_placed. It also reads the feedback address through ProgramLinks::read(). The shared helpers now live in cradix::frame, and that namespace gains centreOnFirstShow, which centres a window on its first show over an optional owner. With that, the per-window override and flag are plain duplication. TTP_Form4 already makes the same call at the end of its constructor, and TTP_Form01 makes it just before FormCreate(). I'll do that here with no owner, which means the screen centre, matching the old centre(this) call. The showEvent override can then go entirely, since centring was all it did.

The header still needs attention. It should drop the showEvent declaration and m_placed, and maybe the QShowEvent include. ProgramLinks now needs the cradix:: qualifier. A test should pin down that the dialog centres on its first show and does not move back to centre when it is hidden and shown again.